The graph panel in the main window shows measurement data but gives no way to run analyses on it, such as fits or area calculations. Users want those analyses available straight from the graph, with results and errors reported through the usual message boxes.

Right now MainWindow::buildPanels creates a GraphPanel from the workbench and places it in the tabs, and that is all the graph offers. The analysis behaviour needs the workbench for data and the message-box service for reporting. I would rather not bake that into GraphPanel's constructor. So I keep it in a separate GraphAnalyses object that attaches itself to an existing panel. It takes m_workbench, m_services.messageBoxes and the window as its parent, so Qt ownership handles cleanup and I don't need a member to hold it. The panel stays a plain view, and this wiring lives where the services already sit.

The attach call has to come after m_graph is built. GraphPanel probably needs a hook point that attachTo can use, and the new header and source have to be added to the build. Tests should check that attaching adds the analysis actions to the panel. They should also check that an analysis on empty data reports through messageBoxes and does not crash. Finally, destroying the window should not leave a dangling pointer to the panel.